The planetary latitude commands are created while the first document is open. Once the user does File > Open and then File > New, a conversion such as ocentric-to-ographic should place its new layer in the document now on screen. The host should show it in the table of contents, and that document should be marked changed. The replaced documents must stay untouched, or results end up in a map the user can no longer see.

The commands are built once, against the document that exists at startup. If they hold on to that document, or to its focus map, they will write a converted class's layer into a map the user has already closed. The shared fixture probably needs two helpers. ReplaceDocument saves and reopens the document, then makes a new one, and returns the documents it replaced, all unchanged. ExpectNewLayerShown checks the top layer of the current focus map: it must be a readable feature layer with the expected count, the UpdateContentsCount must have risen past the value taken before the run, and the document must be changed. These helpers also serve other suites with the same concern, such as graphics to shapefile, the conversions and build polygons.

For the planetary suite I add one test. It replaces the document and adds the two-point "earth" layer to the new focus map. It clears the changed flag and records the contents count, then runs Quillon.OCentricToOGraphic through frmGeoCentric into maps/graphic.shp. It then checks for "Conversion Complete:", a layer count of 2, a new layer holding 2 features, and no replaced document marked changed. If the commands still point at the first document, this test should fail. The fix itself probably means resolving the application's document each time a command runs. That still needs a look.